The refusal test suite instantiates every row on every platform, then skips those that cannot apply: the read-only-folder rows on Windows, and the Windows share-mode rows elsewhere. Each run therefore reports several skipped cases that were never meant to run there. That clutters the output and hides real skips. I want each platform to instantiate only the rows that mean something on it, so that no row is skipped for its platform. The rows, their names and their expected results stay as they are, and the test body should no longer need a platform skip.

Right now `Refusals` is instantiated from one fixed `::testing::Values` list of eleven `RefusalRow` entries. At the top of `FileKeptOrWrittenWhole` a preprocessor block calls `GTEST_SKIP()`. On Windows it skips when `r.lock == Lock::Folder`, because a folder's read-only attribute does not keep files out there. On other platforms it skips when `r.lock > Lock::Folder`, which covers the share-mode locks Reader, SharingReader and Writer. So each platform registers rows it can never run and reports them as skipped.

The cause is that the row set is the same on every platform, while which rows make sense is known at compile time. I plan to move that decision into the data. I'll turn the rows into an array, `kRefusals`, and pass it to `::testing::ValuesIn`. Its common part holds the two writable rows and the three read-only-file rows. Under `#ifdef _WIN32` it adds the four windows_* rows, and under `#else` the two v2_read_only_folder rows. Once that is in place, the skip block at the top of the test body can go.

I could keep `Values(...)` and wrap entries in `#ifdef`, but preprocessor directives inside a macro argument list are not portable. A plain array makes the conditional list straightforward. Another option is a runtime filter, but that still leaves the test body deciding what to run, and the point is that the body no longer decides applicability at all.

Dropping the skip has a side effect. The `r.lock > Lock::Folder` comparison depended on the enum order, with the share modes after Folder. Nothing will rely on that ordering any more, which I see as a small gain.

`kShared` is used only by Windows rows, so with those rows excluded elsewhere it becomes an unused constant. That could warn under strict flags, so I'll wrap it in `#ifdef _WIN32` too. The `r.lock == Lock::None` attribute check inside the `_WIN32` block can become a braced statement, which is a readability tidy-up only. The folder and file permission restore loop at the end stays as it is, since the common rows still use read-only files.

The existing `Lock::Folder` and share-mode branches in the test body stay. They are simply reached only on the platform where their rows exist. I should check that setup code for `Lock::Reader` and the others is still guarded so it compiles off Windows, and that `testutil::RowName` works unchanged with `ValuesIn`, which it probably does since the parameter type is the same.

The test should show that each platform instantiates exactly its rows, with the same names, lock kinds, sizes and expected errors as before, and that no row reports as skipped.